Every call through Dispatch or DispatchSync does work that only matters when the call fails. Right after parsing, it keeps spare copies of the instance and command names exactly as the request wrote them, and it builds the export name as a string object. The copies are used only for trace lines on error paths. On the success path, which is by far the common one, these copies are pure overhead on a hot entry point. Successful dispatches should allocate nothing for diagnostics. Failed dispatches should still trace the names as the caller wrote them, not upper-cased.

Today DispatchRequest parses the request into instance_name and command_name. It then copies both into instance_given and command_given before trimming and upper-casing instance_name in place. It also builds export_name as a PluginString from u"DispatchSync" or u"Dispatch". The copies feed only the trace lines on the failure branches. The missing instance branch trims one copy by hand. The no-such-command, async-only and semaphore-failure branches pass both copies to Called, which trims them and joins them with a dot. So every successful call pays for two string copies and one string construction that it never uses.

The copies exist because the names get upper-cased in place, and probably command_name does too somewhere in the lookup path. By the time an error is known, the working strings no longer read the way the caller wrote them. There are two ways to fix this. One is to copy lazily, which isn't possible once the originals are mutated. The other is to keep the raw request text and parse it again when a failure is being traced. I'll take the second. I'll hold the request as one PluginString, text, which is built anyway to feed ParseRequest. On a failure path I'll hand it to a helper that runs ParseRequest again, trims, and returns either the instance alone or "instance.command". I'll replace Called with this helper, NamedInRequest. A flag chooses between the two shapes, so the missing-instance message keeps naming only the instance.

ParseRequest also writes into a CallContext. Re-parsing into the live context would repeat whatever side effects it has there, such as storing arguments or result names. That must not happen just before the error code is posted, so the helper parses into a local scratch CallContext. I still need to check that ParseRequest has no effects beyond its context argument, and that a default-constructed CallContext is fine to use this way. Parsing the same text twice should give the same names, so the traced text stays identical to what the copies gave before.

For export_name I'll use a plain const Unit* pointing at the literal. That only works if TraceDispatchError's first parameter, a const PluginString&, converts from a Unit pointer, so a temporary is built only on the request == nullptr and missing-instance paths that use it. I should confirm that conversion exists and that no other use of export_name in the function needs a real PluginString.

A test should send a request with blanks and lower-case names to an unknown instance, and check the trace shows the trimmed name in its original case. It should also cover an unknown command and an async-only command through DispatchSync, checking "instance.command" and the posted ERR_NO_SUCH_COMMAND and ERR_ASYNC_ONLY codes. Finally it should check that a successful call's results and arguments are unchanged, which shows the scratch parse does not leak into the real context.